When saving the optimised PDF, the program should propose a default output name beside the input file rather than leave the name to the user. The proposal should be predictable, keep the extension with its original case, and leave non-ASCII names and dots in folder names intact.

Today the file-name helpers in this test file cover extensions and name comparisons, such as SameText for ".lnk" against ".lnkx". Nothing proposes an output name. I want a function, ProposedOutputName, that takes the input path and returns a sibling path with "-optimised" inserted before the extension. The extension keeps its case, so "報告書.PDF" becomes "報告書-optimised.PDF". Splitting the name must look only at the final path component. Otherwise a dot in a folder like "b.c" would be taken for the extension, and a file with no extension would come out wrong.

I'll keep it purely textual and not make it clever. An input that already ends in "-optimised" just gets the suffix again. Stripping it would risk proposing the input's own name, which the writability check refuses as in use anyway. The tests should pin down three cases: a multibyte name with an uppercase extension under a dotted folder, a file with no extension, and the repeated suffix.